Right-clicking a control does nothing today. A control can hold a popup menu component, but releasing the right mouse button never shows it. It also never offers the menu of an enclosing parent when the control itself has none. Application code also has no way to intercept the moment before a context menu appears and suppress it. The wanted behaviour follows the familiar VCL model. A right-button release shows the popup menu of the control under the pointer, or else of the nearest parent that has one, at the screen position. An OnContextPopup event gets the client-coordinate position first and can mark the popup as handled.

At present the dispatcher's MouseUp sends the up message to the target, releases capture if idle and updates hover. Nothing after that looks at the right button. TControl has a Notification override and a popup menu slot, but no WM_CONTEXTMENU constant and no message case for it. The menu is simply never asked to show. I'll add WM_CONTEXTMENU (0x007B) and an abstract interface that menu classes implement with a single Popup(control, X, Y) method. That way controls don't depend on a concrete menu type.

The dispatcher should offer the menu after the right-button release. It converts the form point to screen coordinates and Performs WM_CONTEXTMENU up the parent chain until one control returns nonzero. I'm choosing a message and a parent walk over having the dispatcher read PopupMenu directly. That keeps subclasses able to override the behaviour, and it lets Result 0 mean "not mine, ask the parent". In TControl, HandleContextMenu converts the screen point to client coordinates for DoContextPopup. It returns 1 if the event handled the popup or if the control died, and otherwise shows the menu if it is one. Deletion is a real risk because handlers run user code. So I hold a TControlRef across the up message and across each Perform, and I stop the walk when the ref dies.

The test has to pin several things. The form sits at 100,50, so the screen coordinates differ from the form ones. A gets its own menu at 105,55. B has no menu, so a click on it falls through to the panel's menu at 135,55. A left click shows nothing. Once OnContextPopup sets handled, it receives client 6,7 and neither menu shows again.